During a fast serial flood, the receive pane spends far too much time rendering incoming bytes. Each byte is rendered one at a time, even bytes whose text will be dropped before it is ever shown. The pane needs to keep up with a flood while showing exactly the same text as now.

Today ReceiveRenderer::Append takes a single byte. It looks the byte up in a function-local static table that BuildTable fills at run time with tracing, then appends up to four characters. PendingText::AppendByte calls it once per byte, and Drain reads one byte at a time and feeds each one straight in. In a flood this means per-byte call overhead and per-byte appends. It also renders every byte, although only the last `keep` characters can ever be displayed. So I want Append to take a whole run. It should size the output once from the total rendered length and copy each rendering through a pointer.

I also want a way to count how many trailing bytes cover the last `chars` characters, so PendingText can drop the rest of the run before rendering it. The renderings vary in width: "[13]" is four characters while "a" is one. So the trailing count must stop once it reaches at least `chars`, which may overshoot. It must handle an empty run and chars of 0. The table can become constexpr and shared.

Drain then has to batch its reads into a buffer before passing them on. PendingText's reserve probably needs to grow, because a whole run is appended before lazy trimming. Tests should pin down the rendered lengths and the tail counts for mixed widths, including "\r\n" needing both bytes for five characters, and check that appending still extends existing text.